In testing builds, socket connections are meant to reach only loopback addresses so that no test can touch a real unit. Today that rule lives in a private helper that tests cannot call directly, and release builds still compile it and silence its unused warning. The rule should exist only in testing builds and be directly testable.

Right now `is_loopback` sits inside the anonymous namespace and is compiled in every build. Only the `EFI_TESTING` branch of `connect_socket` calls it. There it rejects any non-loopback target with ENETUNREACH on the POSIX side and WSAENETUNREACH on the Windows side. The other branch has to write `(void)is_loopback` to keep the compiler from warning. Because the helper has internal linkage, a test can only reach it through a real connect attempt. I'll close the anonymous namespace right after `address_at`. Then I'll define the helper, renamed `connect_guard_allows`, with external linkage inside `#if defined(EFI_TESTING)`, and give it a comment saying why the guard exists. The `(void)` cast goes away. The POSIX and Windows socket files must change the same way. A header declaration is probably needed for tests to call it, and I still need to check that.

The logic itself stays the same. IPv4 passes when the top octet is 127. IPv6 goes through its own branch, and any other family returns false. Tests should check that 127.0.0.1 and another 127/8 address are allowed, that a non-loopback IPv4 address is refused, and that an unknown family is refused. They should also check that `connect_socket` refuses a non-loopback entry with the platform's unreachable error.